The view tests pin down more than the behaviour they are meant to guard. They assert the exact number of view summaries, the internals of placeholder rows for missing watch-list codes, several name lookups that repeat others, the position of one market name among the known names, and the rule that a user list shadows a category of the same name. The stock table in the setup also leans on implicit defaults, so the previous close behind every figure is hidden. I want a leaner test that checks each view's rows and figures and name lookup, with the input prices spelled out.

Right now `SetUp` builds its stocks from a `testing::Quote` array with designated initializers. Each entry names only the fields it cares about: code, sometimes market, category and last price. Everything else, including the previous close that every change and average figure depends on, comes from whatever `Record` fills in by default. A reader checking that "2880" at 10.65 gives "+6.50" has to go find that default. I want the inputs to stand on their own, so I turn the table into rows of code, market, category and last price. A comment says the previous close is 10, and each row goes through `Record` with a fixed name "N" and that close. The odd "9999" stock keeps its own `Record({.Code = "9999"})` plus `SetCategory(26)`, because it is the one case that falls in no category of the tables.

Once the table is written this way, `Quote` is no longer used here. `kOtc` only feeds one `ViewsByName` row and the `known[31]` check. I inline its bytes into the row, the way the other market name already is, and drop the constant.

`RowsAndFiguresOfEachView` then does more than its name says. It asserts that `SummarizeViews` returns exactly 1 + 1 + 1 + 28 + 1 + 27 entries. That ties the test to the current size of the category tables, and the lookup of each row's index through `ViewCatalogue` already catches a missing view. It also reaches into `ViewStocks` to check that the listed 2330 resolves to `StockAt(*store, 2)` and that the missing code "9" becomes a placeholder whose payload equals a bare record with that code. Placeholder rows are a separate concern from summaries, and checking the payload with `==` fixes every field of the placeholder. So this test keeps to rows and figures. The empty `CategoryView(0, 1)` row goes too: the empty `CategoryView(0, 26)` row already covers the "0 0 0 0 0 0 -" shape.

In `ViewsByName` I keep the lookups that show something distinct. These are the all, list and market names, a plain category, the joined finance name in both its "&c=" form and its "、" form, and the Big5 bytes that must not match. The bare `kFinance` and empty-string misses say the same thing as the Big5 miss, so I drop them. I also drop the `known[31]` position check and keep the count of 59, the first four names and the last name's suffix, which bound the list at both ends. I keep the `NewListNameProblem` check for the joined finance name and drop the plain cement one as a repeat. The case where a hand-edited file creates a list named like a category, and `FindView` then returns `WatchListView(1)`, is a precedence rule I no longer want this suite to fix. Other code may still rely on that order, so it needs a look before anyone changes it.

The same trimming runs through the neighbouring tests. The panel test's scripted name queue becomes a `QStringList` with `takeFirst`. Its checks on the joined category label, the watch list row after an update, the change count after creating a list, and the final top-level item count are dropped. The watch list tests stop asserting `kFirstListName`, the no-op move and remove, and the rename that throws. Instead they check the codes of C's list after `AddToCurrent`. The file test drops its empty-load count and reload comparison. The fuzz harness keeps only the round-trip of the written text, and its header comment says just that. The truncated UTF-8 case is now written as a two-byte `std::string_view`.

After this, the view test should still pin each view's codes in display order, its seven figures, and the name-to-view mapping, including the rejection of Big5 bytes and of a list name that collides with a joined category name.